Closing the pattern view only hides it, so the window and the module data it holds stay in memory until the main window goes away. Closing it should free that memory, and opening it again should still show a working pattern view.

Today the File menu's pattern-view action sends its toggled signal straight to showPatternView. Unchecking it calls showPatternView(false), which probably just hides the window and keeps m_patternView alive with everything it loaded. To free that, the view itself has to be destroyed on uncheck. Opening still goes through showPatternView(true), which I need to check builds a new view when m_patternView is empty. I keep the startup path that reads kPatternView from the registry and checks the action.

I can't reset the owning pointer synchronously. The uncheck probably often comes from the view's own close handling, and deleting the object inside its own event handler would free it under the running code. So I hide it right away, release it from m_patternView so the pointer is empty at once, and hand it to deleteLater. An uncheck when no view exists does nothing. A test should toggle the action off and on and get a fresh, working view. It should also close the view through its own window close without a crash, and confirm m_patternView is empty after an uncheck.